Opening a SQLite database through ODBC with a mistyped or missing file path currently "succeeds": the SQLite driver quietly creates an empty database and leaves it on disk. Opening should fail instead, leave no file behind, and explain that the database file does not exist.

Today toOdbcConnectionString returns a string that already names a driver or DSN unchanged, and a provider string is rewritten through its template, which may point at SQLite3. The SQLite ODBC driver then creates any file it cannot find. The driver accepts NoCreat=1, so I will put that setting in front of every string whose driver is SQLite. The driver comes either from the driver attribute or, for a DSN, from looking the data source up with SQLDataSourcesW. The setting has to come first because the driver takes the first of repeated attributes, so a user's NoCreat=0 cannot override it. I will apply it to the template output as well as to passthrough strings, and I will say so in the header comment.

The driver's own diagnostic may be vague. So I will declare missingDatabaseFile, which states that the database file does not exist, and Connection::open will join it with the ODBC diagnostics when the connect fails. The file value may be wrapped in braces, with "}}" escaped inside. Tests must cover three routes: a driver string, a provider template, and a DSN. Each open must fail, the connection must stay closed, and no file may be left behind. The existing expectations need the NoCreat prefix.